Metafiles on the design board should not hold up painting. Today the first paint of a board with an enhanced metafile waits until the metafile has been turned into a drawing, and the board freezes meanwhile. The board should paint at once, show the metafile's placeholder while its drawing is still being made, and paint again by itself as soon as the drawing is ready, with no user action. Printed pages should still come out with their metafiles drawn. A test should confirm that the board first shows the placeholder and then shows the finished drawing.

Right now `ZorMetafilePicture::Renderer()` converts on first use. It calls `ConvertMetafileToSvg` inline, keeps the SVG, and builds the renderer from it. Every caller, including the design board's `DrawBoard`, blocks until the converter finishes. For an interactive board that is wrong, because one slow conversion stalls the whole paint. For printing it is what we want, since a page must not come out with a gap.

I am moving the conversion into a shared `MetafileConversionJob` that the picture holds. `Assign` shares the job instead of copying the SVG. `Renderer` takes a wait policy. In the background case it only starts the job and returns null until the job has finished. Otherwise it waits up to a deadline. The board sets `PicturesInBackground` in its paint context and connects `MetafileConversionEvents::conversionsFinished` to `RefreshCacheBmp`, so the cached bitmap is redrawn when drawings arrive. I could keep converting synchronously and only run it faster, but any converter time still lands on the paint. A timer that repaints would poll for no reason. A signal is exact.

`TZorContainer::Draw` also needs care. A page painted for printing is one painted neither in the background nor with a bounded deadline. For such a page I start all its metafile conversions ahead, so they run together rather than one by one. That covers the page's items, its background page and its group pages, up to `cZorMaxGroupDepth`, and visits each page once so a cycle cannot loop. The paint then waits only until `PageMetafileWaitLimit()` runs out. A failed conversion should still warn once, through `FailureToReport`.

The test needs the real converter, so it sets `LPL_EMF_TO_SVG` as the converter path. It places a red metafile on a page and refreshes the board. It checks that the centre pixel is not red yet, then waits on the finished signal with a generous deadline until `ConversionEnded()`. After processing events it checks that the cached bitmap's centre is now red. That proves the board repaints on its own. Afterwards it waits for all jobs and clears the converter path, so nothing leaks into other tests.